The live results page has no way to show a competitor's race points or their points with the class penalty, and it cannot tell viewers whether the results are official. The workstation already computes both and now sends them with each race state. The page server's store drops them, though, so the page stays unofficial and has no points. The store should keep each race's points by bib and the time the results were made official, and the page should be able to read them back.

Today the LiveStore constructor creates tables for state, competitions, classes and competitors, among others. `applyRaceState` rewrites per-race tables such as next_start inside one transaction-like block and then calls `bump()`. Nothing persists points or an official timestamp. The parsed `RaceState` now carries `points`, a list of bib to (race points, final points) pairs, and `official`, a string. The page builder wants `store.points(code)` and `store.officialSince(code)`, so the store has to keep both and hand them back.

For points I'm adding a `points` table keyed by (code, bib) with race_points and final_points as text. I keep them as text because the workstation has already formatted them, for example "0.00" or "23.60", and the page only displays them. Each applied state replaces that race's points completely: delete by code, then insert. This follows how next_start is handled, so competitors who lose their classification also lose their stale points. I use INSERT OR REPLACE in case a bib repeats in one message. The official time is a single scalar per race, so I put it in the existing key/value state under "official:<code>" through `setValue`. It is written on every apply, which means an empty value clears a previously official race.

The reads are simple. `officialSince` returns the stored value, which is empty when the race is unofficial. `points` returns a QHash from bib to the pair. Tests should check that a parsed state with one valid points line ends up readable through `points("K1")`, and that `officialSince` returns exactly the string that was parsed. A state with a lower or equal sequence number must still change nothing.